A template file can hold anything: a selector nested 100,000 parentheses deep, a style whose CSS carries a 50 MB data: picture, or a separate style sheet file of any size or depth. The library takes such a file in whole, and everything that later builds the style sheet or exports a portfolio pays for it. What a template may hold should have limits. A template past them should be refused, with a message that names the template and the style at fault. An import should then add nothing from that file. A load should keep the other templates. A user's own file should not be silently written over without the refused template.

Today `Template::BuildCss` just concatenates `style->ToCss(prefix)` for every style. Nothing looks at how long a field is, how deeply the CSS nests, how large a data: address is, or how big the finished sheet gets. Style sheet files among the template's files are taken as they come. A hostile or simply broken template flows straight into the style sheet and then into the HTML and PDF exports. There, deep nesting and huge inline pictures cost time and memory without limit.

I am setting four bounds on `Template` and `Style`. `Style::kMaxFieldBytes` is 32 KiB per field. `Template::kMaxCssNesting` is 32 levels of parentheses, brackets and braces. `kMaxDataAddressBytes` is 16 KiB per data: address. `Template::kMaxStyleSheetBytes` is 128 KiB for the built sheet and for each sheet file. The field check runs first and on its own. That way a 100,000-deep selector or a 50 MB AppendCss is turned away by length before any CSS is scanned. Otherwise the nesting or data: scan would be what has to cope with the huge input. Only within-size fields are turned into a rule, through a `CssExtent` that records the deepest nesting and the largest data: address. The extent carries across styles, so a style cannot leave blocks open for the next one to sneak past the depth bound. Sheet files are checked the same way once a leading byte order mark is dropped.

Messages need to say which template and which style. Names can themselves be huge, so they are cut to 60 bytes at a UTF-8 boundary with "..." added. Sizes are given in KiB. The first offending style stops the build. The message then reads "The style "…" of the template "…" is not accepted: …" plus the reason, or "The style sheet file "…" …" for a file. For the library this means an `Import` refuses the whole file and adds no template from it. `LoadFile` instead leaves out only the offending template, returns false and sets the text. For the user's own templates file, the whole original must be kept aside as a ".bad" file before the file is saved again without the refused template. Otherwise the user's work disappears silently.

For the library tests I want one table-driven test. Each case builds a file holding a fine template plus a broken one, written with small helpers `StyledTemplateXml` and `Repeat`. Base64 sheet files go through `Base64Encode`. Each case checks the exact message and that `Import` adds nothing. It then checks that `LoadFile` returns false with the same message and keeps "Fine". The cases cover an oversized field in Name and in AppendCss, and nesting one past the bound. They also cover depth carried over from an earlier style, where the message must report 42, and a data: address 22 bytes too long. Rounding out the table are a sheet that only overflows at the fourth full field, and a sheet file too large or 40 braces deep.

The bound must not bite one step early. So I also import a template whose selector nests exactly 32 deep and whose AppendCss is a full 32 KiB, and expect it accepted. Every template in the library, shipped ones included, should then report an empty `CheckBounds()`.

A second test writes a user file holding "Mine" and a deep template. The instance should offer "Mine" and not "Deep". After `FreeInstance`, the ".bad" file should hold the original bytes, and the saved file should list only "Mine". Elsewhere, the options dialog needs to show the prefixed import failure, and an export test should confirm that a template at its bounds still renders to HTML and PDF within bounded memory.